When a pupil's run is killed before it writes its first counter, or the working counter is damaged, and both owner files are empty too, the answer records left in the working folder cannot be given back to their pupil. The records still show whose they are, but a box the pupil answered in earlier sessions and the killed run never touched seems to count against the match. Another pupil starting meanwhile should park those files, and the right pupil starting later should get them back with the answer numbers continuing where the records end.

The rule for giving left-behind working files back is written in the header comment next to `renumberOvertakenRecords`. The files go to a pupil when each box holds exactly the numbers after the highest record of that box in the pupil's own "kaitou" folder, up to the set's counter. One more record is allowed because a record is written before its counter. Where the set's counter is damaged, its records count instead. No box of the set may lie below the pupil's. That already covers a lost owner file found again through the counter, which `lostOwnerFoundByTheCounterTheyContinue` checks. It does not settle the case where the counter is also gone, empty, or unreadable.

In that case the set knows only the boxes it holds records of. Pupil 7 has records in box 0 up to 2 and in box 1 up to 1. The killed run wrote only `Yk361_1_0_3.dat`. With no usable counter, box 1 of the set is empty, so it looks like it "lies below" the pupil's box 1, and the files go to nobody. A box the damaged counter no longer names and that holds no record carries no information. It should say nothing, even where the pupil has records of that box. So I am tightening the rule in the comment to say so, and probably the matching code that goes with it needs the same exception. I'd rather make this narrow exception than drop the "not below" check entirely, because that check is still what keeps a lagging pupil from taking another's files. Where the set does hold records of a box, the strict contiguity still applies.

The edge cases are the forms of "damaged" counter: a missing file, an empty file, and one full of words such as "three answers". All three should reach the same result, so I'll drive one test from a data table with a null byte array meaning no counter at all. Both `ZelOwner.txt` files are written empty, so the owner cannot be read from either place.

The test also has to show that the exception does not make the files fit anyone. Pupil 5 has only box 0 record 1 and a counter at 1. Record 3 does not follow on from that, because 2 is missing. So when pupil 5 claims first, the record must appear in `parked`. Then pupil 7 claims, and exactly one restored path must contain `Yk361_1_0_3.dat`. After that, `readAnswerNumbers` must give `answerNumber[1][0]` as 3, and the record found for box 0, number 3 must still hold the run's bytes unchanged. That pins down both who gets the files and that nothing is renumbered or rewritten on the way.

No other test needs reshaping for this. The new slot sits beside the existing lost-owner test in the private slots, built on the same `LeftBehind` fixture.